Death tests for runtime panics each repeat the same boilerplate: send stdout to stderr, expect exit code 255, match a regex. Some files carry their own copy of this as a macro, and others write it out inline. The locking-callback test in the security layer suite should use one shared way of expecting a panic, so the convention lives in one place.

The security layer's locking-callback test checks that an out-of-range type to mosSecurity_LockingCB dies. It does this with an inline EXPECT_EXIT that calls dup2(STDERR_FILENO, STDOUT_FILENO), runs the call, and expects ExitedWithCode(255) with the message "type >= 0 && type < 41". The redirect exists because the panic line goes to standard output until the exception file is open, and death tests only match standard error. The sha2 tests carry the same pattern, the time, once, osthrd and fault-hook tests use a bare EXPECT_EXIT with ExitedWithCode(255) and no redirect, and the container and uthread helpers have private EXPECT_PANIC and EXPECT_UMT_PANIC macros. All of these are moving to one shared EXPECT_PANIC in test/support/panic_expect.h.

Here I only need to swap the inline block for EXPECT_PANIC with the same call and the same regex. This file probably needs the include of panic_expect.h, so I'll check whether it already arrives through another support header. The test should still require an exit code of 255 and the assertion text, just as it does today. The earlier mode warning check with 4, 3 stays as it is.